Converting Shift-JIS (code page 932) source files to UTF-8 is slow. Every byte goes through the system iconv converter's own loop, and large files that are mostly ASCII markup and numbers take far longer than they should. I want CP932 conversion to be much faster. The output must not change: the same UTF-8, failure in the same cases, and the same failure offset. UTF-16 conversion and the behaviour when the system has no CP932 converter should stay as they are. This matters because CP932 input is common and sits on the load path.

Today `convertToUtf8` opens an iconv descriptor for the requested charset and sizes `out` at about one and a half times the input. It then calls iconv in a loop, doubling the buffer on E2BIG. On anything else, an invalid sequence or an incomplete one at the end, it records `failedAt` as the number of bytes consumed, stops, and trims `out` to what was written. Every byte of a CP932 file goes through iconv's per-character machinery, and that cost is the whole problem for files that are mostly plain ASCII.

CP932 is at most two bytes per character, so the converter's behaviour on any input is determined by what it does with each of the 256 single bytes and each of the 65536 pairs. My plan is to ask the system converter once, at first use, about every single byte and about every pair whose first byte it reports as incomplete (EINVAL on a one-byte input). I store the resulting UTF-8 in a table. After that, a conversion is a lookup per character plus a memcpy for runs of bytes that map to themselves. Because every entry is the converter's own answer, output and failures match. I prefer this to a hand-written CP932 mapping: it needs no code-page data of my own, and it cannot drift from whatever iconv the system ships.

The non-table path still needs the plain iconv loop. I'll pull that loop into an `appendConverted` helper that appends to `out` and resets the descriptor's state first. That leaves `convertToUtf8` as a dispatcher. It still opens a descriptor up front, so a missing converter keeps reporting `failedAt = npos`. It uses the table only for CP932 when the table could be built, and falls back to iconv otherwise. The table lives behind a function-local static `unique_ptr`, which makes initialisation thread-safe, and it is null when `iconv_open` for CP932 fails. It needs `<cstring>` for memcpy.

The edge cases are where the table could disagree with iconv. Failure offsets must line up. With iconv, `failedAt` is the index of the first byte not consumed, and in the table walk that is the index `i` of the character that fails: a byte with no single entry that is not a lead, a lead byte at the very end, or a lead byte whose pair has no entry. Entries only count when iconv consumed the whole input and produced between one and seven bytes. Anything odd, such as a converter emitting nothing for a byte, is treated as no character, and conversion fails there instead of guessing. I reset the descriptor before each probe so shift state cannot leak between probes.

The output buffer needs care. I write whole 7-byte entries and advance by the real length, so before each write I keep at least `sizeof utf8 + 1` bytes of room and grow the buffer if there isn't. For copied runs I grow by the run length plus slack. At the end I resize `out` to the real length, on failure too, so `out` holds exactly the converted prefix, as the iconv path did.

Tests should convert a set of CP932 inputs through both paths and compare the results. The set should include pure ASCII, mixed kana and kanji, half-width katakana, bytes the converter rejects, a lone lead byte at the end, and a lead byte followed by an invalid trail. For each, the UTF-8 output, the boolean result and `failedAt` should be identical. UTF-16 input should be unaffected, and the output should be correct when it grows past the initial reservation.